Writing a guess definition fails today when its language-guess index no longer names a language-guess definition: the write returns an error and nothing is written. A writer should record what the definition holds, whatever its state, and leave it to the reader to decide. An index that names nothing any more should be written as none.

Today guess_defn_kind_write looks up part->lang_index with defn_record_get_for_read_in_locale when the index is not -1. Any lookup failure is returned, and a hit of the wrong kind is turned into TQ_ERR_INDEX, so the whole element write fails. This happens after an import shifts the locale's index space, or once the named definition is gone. The datatype, parse-definition and case-definition writers in other files have the same problem and are moving to shared "held" lookups, so this writer should use them too. defn_held_get does the lookup the way a load binds it, never fails, and returns NULL for none or an unloaded slot. I check it for null and write the language property only when a definition comes back.

The yes/no properties and the normalization loop stay as they are, and rc still gates each add. One edge is that I now call the lookup even when the index is -1. That should just yield NULL, which is probably worth checking. A test should write a guess definition whose lang_index names nothing (and one naming a definition of the wrong kind) and expect success with no language property. It should also check that a valid index still writes the name.